When a drive refuses a parameter entry with an SDO abort, the error report can end up with the wrong node or number. The node is stored only after the raise, and the error number is read back from shared state. A concurrent report can get in between, and the acknowledge logic may then act on the wrong drive. The number and the node of the error report should be set together, consistently, as one report.

Today Abgewiesen calls SdoAbortAuswerten, which writes the global Fehlernummer as a side effect. It reads that number back with Fehlernummer.load(), raises via FehlerMitDreiWerten, and only afterwards assigns lFehlerKnoten. Between those steps another thread can raise its own error. If that happens, the range check (FEHLER_WERT_ZU_GROSS / ZU_KLEIN) may test a foreign number, and for a while the node stays whatever an older error left. The acknowledge path relies on the node and axis to pick the drive to reinitialise, so this matters.

The other drive reports already move to the …NummerAn raises, such as FehlerMitDreiWertenNummerAn, with a tFehlerOrt, where OrtSetzen writes node and axis under the same lock as the number. I want to follow that. I compute the number locally from SdoAbortCodeLesen via SdoAbortAntriebsFehlernummer(…, true), so nothing global is read back. Then I pass the location {KnotenNr(k), FEHLER_ACHSE_BLEIBT}, because the old code set only the node and left lFehlerAchse alone. Both branches keep their old values: id and value for out-of-range, SDO index and subindex otherwise. I drop the trailing lFehlerKnoten write. ParameterAbbruch needs the same treatment. A test should check that after a rejected entry the node and number match this drive, even when an earlier error named another node.